The wave-in and wave-out declarations in this header leave key behaviour undocumented. Nothing says that closing a device with buffers still queued fails, or when the device stops touching headers. Nothing says that the error-text functions can explain why an open failed. Callers have to guess how to shut down cleanly and how to report open failures, so these contracts should be written down.

Right now WaveInClose and WaveOutClose carry no comment at all, and WaveInReset only says it stops recording and hands back every queued buffer marked done. A caller can't tell from the header that close refuses with WAVERR_STILLPLAYING while buffers are still queued. The intended order, reset first and then close, isn't stated anywhere. For wave-in I also want to promise that once close returns the device touches no header, so callers know when they may free their buffers. WaveInGetErrorText and WaveOutGetErrorText just take a result code. Nothing tells users that, for the code of the calling thread's last failed open, the text also carries the sound server's reason. That per-thread detail is the useful part when reporting failures.

I'm keeping this to comments and not changing behaviour. The implementation probably already works this way, but I need to check that close really returns WAVERR_STILLPLAYING and that the error text keeps per-thread open-failure reasons, so the comments don't overstate it. The wave-out text can simply point to the wave-in one rather than repeat it. The recording layer's header is getting similar contract comments at the same time, so the two should stay consistent. Tests should pin down three things: close with queued buffers fails with WAVERR_STILLPLAYING, reset followed by close succeeds, and after a failed open the error text includes the server's reason only on the thread where the open failed.